Four entries in the annex form's list cannot be printed today. Choosing them answers "Opção não disponível nesta versão." These are Anexo XXVIII (bank accounts), the Termo de Verificação de Saldo, the bimonthly Comparativo da Receita Orçada e Arrecadada (Anexo XXXI), and the "Detalhamento da Conta Corrente". Users need all four as part of the monthly court submission. The first three should print like the other annexes. The current-account detail should first open its own options dialog, where the user picks the accounts, and then print. The existing rule that Anexo XXXI prints only consolidated must still apply.

The item table at the head of the form file pairs each annex label with a print method of the data module. It also holds a flags string and two booleans. The XXVIII, Termo (listed as "Anexo XXXX") and XXXI entries have a null method, and so does the final "Detalhamento" entry, so imprimirItem falls through to the "not available" answer. The data module now has ImprimirAnexoXXVIII, ImprimirTermo and ImprimirAnexo10. I can point those three entries at them and keep their flags and booleans as they are. XXXI maps to ImprimirAnexo10, probably because it reuses the Anexo X layout per bimester. The existing check on kItemAnexoXXXI with CodEMP not "0" already runs before the table lookup, so the consolidated-only rule still holds.

The detail entry is different. Its report is driven by a range of court accounts for one entity, and that range needs input a plain month-and-entity call does not carry. I do not want to add a fake method to the table for it. Instead imprimirItem gets a branch on its index, a new kItemDetalhamento constant of 32. The constant sits next to kItemAnexoXXXI, which is 31, and the entry is the last one after it. The branch builds a TFrmRelDetalha from m_dm and m_anexos and shows it. The branch returns without reaching the generic table path.

For tests, the form already swaps how the signature dialog is shown through setMostrarAssinaturas. I mirror that with setMostrarDetalha and an m_mostrarDetalha member. When the member is set, the test receives the form. Otherwise the form runs exec() modally. The header forward-declares TFrmRelDetalha and the source includes its header.

The branch needs to run after the early guards so that an invalid index still returns silently. A test should check three things. Items XXVIII, XXXX and XXXI call the matching module methods with the month and entity. Item XXXI with a non-consolidated entity still shows the consolidated-only message. Item 32 hands a TFrmRelDetalha to the injected shower instead of the unavailable message. I still need to confirm that index 32 really lands on "Detalhamento" given the table's order.